The generated disc only puts the credits' music, CREDITS.ASF, in sound/, and the install leaves sound/ empty. The menu tracks MENU01-15.ASF should also be on the disc and streamed from D:/sound. The sound banks (FRONTEND, gameplay, gamesmll, crowd, crowdsml, as .bkh and .bkd), the crowd's cues and the organ's tunes (.pth and .ptd) should be copied to the install's sound/ folder. Without them the game has no menu music and no effects.

Today the disc builder has one sound row: CREDITS.ASF, made by makemusic. That calls makecreditsmusic in discoptions.cpp, which synthesizes a short sine tune into an SCHl/SCCl/SCDl/SCEl stream. Its flags keep it off the install, so the install's sound/ is empty. I'm moving sound out of the options code. The tune generator and its chunk writers go away, and a makesound wrapper calls makesoundfile. In makedisc the rows come from two lists, soundbankfilenames and musicfilenames, instead of a hand-written table. The banks, cues and tunes are flagged to be copied to the install. The music tracks are not, because they are always streamed from the disc.

The header comment of this file has to match. The sound/ entry should list the menu music and credits at D:/sound/<name>, and the banks, cues and tunes as copied. The install summary should say sound/ gets those files and only modem/ stays empty. A test should pin down that track ends walk the rotation, alternating back to MENU01. It should also check that tracks played through a Sound Blaster 16 follow each other.